The editor is gaining two new commands. One exports a sheet of the configuration to a file, and the other compares the configuration with the one on the attached keypad. Like the keytable commands, both need to ask before replacing an existing file and to report file errors. Today those two messages are written privately inside the keytable command code. Any new command would have to copy them, and the copies could drift in wording, language or how file names are escaped. Every file-handling command should show the same replace question and the same error message.

Right now KeytableCommands builds both boxes itself. ConfirmReplace loads SaveFileCaption and ReplaceFileQuestion in the view's language tag. It fills in the file name through a local ShownPath helper, which runs the Qt path through QFile::encodeName into a std::filesystem path and then through DisplayPath, so control characters get escaped. It asks Yes/No and treats Yes as consent. ShowFileError loads the caption and text ids, fills in the shown path and FileProblemText, and shows a Critical box with OK. Nothing outside this file can reach these helpers, so the export command would have to duplicate them.

I'll move both boxes into the shared app code, under FileMessages.h, which replaces FileProblemText.h here, as free functions taking the owner widget, the language tag, the ids and the path. KeytableCommands then just forwards with &view and view.LanguageTag(). Its member is also named ShowFileError, so the call needs the r27:: qualifier to reach the free function, since the member would otherwise hide it. The anonymous namespace, LocalPath, ShownPath and the QFile, filesystem, PrintableText and LanguageText includes all go away from this file. The shared helper now has to do the path escaping, and the replace helper takes the caption id so each command can use its own title. Keeping these as members and handing the view to the new commands would tie sheet export to keytable code, so free functions are cleaner.

Behaviour must not change. The existing keytable save and error tests should pass untouched, and the escaped file name and language-dependent text should still show. The view's command table grows to 13 entries. The Run helper moves into the shared test fixture so the new commands' tests can drive their dialogs and replies. I also want a test that a bare name gets the extension of the file type the user picked.